When a measurement starts with web-time sync turned on, the run's time stamps should carry a fresh offset from the time server. A stalled server must not freeze the start. The window should stay responsive, show a busy indicator with a Cancel button, and on Cancel go on at once with the offset it already has.

StartMessung calls SyncWebTime, which hands off to the time server client and does not let the start wait for a fresh offset. The run can therefore begin stamping with an offset that is out of date. I want a wait that reports whether it finished. To make it, I give the client two more hooks. One supplies this window as the parent for the modal busy indicator. The other reports whether the session is leaving, checked through windowsEnde_ or leaving_, so a shutdown ends the wait. I add SyncWebTimeAndWait on TVTProMaster. It returns true when there is no timeServer_, so callers without a client carry on as before.

A cancelled or failed wait still lets the start continue. After the wait, StartMessung has to return if windowsEnde_ is set, because the session may have ended while events were being processed. A test should stall the resolver and click Cancel on the indicator. It should then check that the start finishes quickly rather than after the resolver's limit.